The power chart's drawing is tied up with the on-screen window, so nothing checks what it actually paints. Hidden comparison runs, the cursor line and the cursor read-outs can break without any test noticing. The speed axis should also reach the engine's limiter or the run's own top speed, whichever is higher, so fast runs are not cut off. I want the chart painted the same way into any image. Tests should then confirm that only the shown curves appear, that the cursor line sits at the right speed, and that each shown curve's read-out matches its data.

The test file covers the scale rules, the cursor read-outs through `readoutAt`, and the printout texts. It does not cover how the chart is drawn. The painting probably sits inside the widget's paint handler, reading widget state directly. If so, the only way to check it is by eye. I want the drawing to be a plain function. It takes a `QPainter`, a plot rectangle and an input struct (`ChartInput`: the curves, the samples, which slots are shown, the cursor speed). It returns what it worked out, namely the scale and the per-slot read-outs. The widget and a test can then both call `drawPowerChart`.

I prefer this to rendering the widget with `grab()`. A grab needs a sized, polished window and depends on style and layout. A painter on a `QImage` is deterministic, and the printout could probably reuse the same path later. The plot rectangle for a window of a given size comes from a helper, `windowPlotArea`. The test can then locate the cursor using the same `xOf` mapping the painter uses, without hard-coding pixels. The background colour and slot colours need to be reachable, through `chartBackground` and `slotColor`, so the test can fill the image and classify pixels.

The speed axis top gets its own rule, `speedChartTop`. It takes the limiter speed and the samples and returns whichever is higher: the limiter, or the fastest sample as a whole number. A sample at 12345.4 with a limiter of 11000 gives 12345. A limiter of 13000 wins over that sample. The rule has to cope with a mostly zero sample array, because only one entry is set in the test.

For the painter test, I build a rising run of 60 samples and evaluate it with `compute`. I put the curve into three slots and halve the second slot's power and torque. Only the first two slots are shown, and the cursor sits at 6000. Antialiasing is off, and the pixel match allows a tolerance of under 60 per channel. That keeps the colour counts robust against whatever smoothing remains. Both shown slot colours must cover more than 200 pixels. The hidden third slot's colour must not appear at all, which only holds if that colour stays away from the grey background and the other slots.

Three pixel columns around the cursor's x must together hold more than 300 near-red pixels, which pins both the line's position and its colour. The second slot's read-out power should be half the first slot's, within 1e-3. That shows read-outs are taken per slot from each slot's own curve, not copied from one. `QGuiApplication` must exist before painting, so the test calls `guiApplication()` first.